The code spells empty-argument calls and declarations two ways. Some have a space before the empty parentheses, like `toStdString ()` or `usageText ()`, and others don't. The render tool, its header and the editor tests should use one spelling: no space before empty parentheses, with the space kept before parentheses that hold arguments. The reason is easier reading and cleaner future diffs.

Right now the render header writes `message.toStdString ()` in the `UsageError` constructor and declares `usageText ()`. The sibling `RenderError` header, the command-line parsing code, the render driver and the editor layout tests do the same kind of thing in many places, for example `utf8.data ()`, `args.size ()`, `value ()` and `getBounds ()`. Calls that take arguments, like `parseNumber (text)` or `getChildFile (path)`, keep a space before the parenthesis. That convention stays. Only empty argument lists lose their space.

This is purely a formatting change, so behaviour must not change. Declarations, exception messages and exit statuses stay exactly as they are. Nothing new needs a test. The existing tests, such as the `EditorLayout` ones, should build and pass, and that confirms nothing moved. The formatter configuration probably needs a look, so that a reformat doesn't put the space back.